Right now a test row is posted with no score: its before-post handler is empty, so BODY never reflects whether the chosen answer is correct. Each answered row should score 2 points when the answer is correct and 0 when it is not. Also, the random start value is read straight from the wall clock, which tests cannot control.

At present fdpqryTestBeforePost takes the dataset and does nothing with it. The header comment says scoring was put off until the test windows arrive. With test generation now coming in, posting a test row needs to set BODY. The rule is simple: compare the ODPOVED field with ODPOVEDSPRAVNA as integers, and write 2 into BODY when they match and 0 when they don't. I'll write it in the handler as one comparison and one setAsInteger. I'm keeping it in the before-post hook rather than putting it in the generation code, so every post is scored the same way, whether it comes from generation or from a later edit of the answer. The header comment then becomes the scoring rule, and the author-stamp handlers get a comment of their own.

DataModuleCreate currently seeds RandomStart from QTime::currentTime(). I'll take it from the module's injectable clock() instead, using msecsSinceMidnight. That clock defaults to the system clock, so normal runs behave the same, but a test can install a fixed clock and get a known start value.

Tests should pin down three things: a matching answer posts BODY 2, a different answer posts 0, and RandomStart comes from whatever clock is installed. One case I still need to check is an empty ODPOVED. It probably reads as 0 through asInteger, so a row with no answer scores 0 unless ODPOVEDSPRAVNA is also 0.